There are two problems with list items and container items in bar menus. In personalised (recent-items) menus, clicking an entry that a list or container has spliced into a menu does not count as a use of the container's own link, so the menu's recent order never learns that the container is used. Second, while the customising popup is adding an item, a change to a list's entries triggers a visibility round and the bar shows the list too early. Both should behave correctly.

Today TdxBarListItem::AddEntries and TdxBarContainerItem::AddEntries add fresh links to the target collection. Each link is bound to a generated button or is a copy of an item link. Nothing ties these links back to the ContainerLink they stand for, so a click on one of them credits no use to the container's link. The list path already copies MostRecentlyUsed from ContainerLink. The cleanest fix is to give each spliced link an original link, via SetOriginalLink(ContainerLink), right after Target.Add. The use-counting path probably already follows GetOriginalLink, so I don't need a separate counting hook. In the container path I set it before Assign. I still need to check that Assign does not overwrite the original link, and that a null ContainerLink is acceptable.

ItemsChanged currently calls VisibleChanged whenever FFilling is false. That sets off a visibility round even while the customising popup is in the middle of adding an item. I will add a check of dxBarCustomizingServices().AddingItem() to the same guard, so the change waits until the item stands. The next change after adding finishes shows the list as usual.

Tests should pin down two things. First, in a personalised menu, clicking a list entry or a container entry raises the container link's UseCount by one, and the shown row's GetOriginalLink is that link. Second, with a services stub that reports it is adding an item, changing the entries leaves the toolbar link's Control null, and a later change once the stub is removed creates the control.